The checker uses more memory than it should on large sites. The per-anchor hash index built for exact fragment lookup costs more per anchor than the lookup needs, and this adds up when pages carry many anchors. The index should take less memory, and every fragment lookup must still resolve to exactly the same anchor as it does today.

Today `TAnchorKeys::Build` fills `ByHash` with pairs of the full 64-bit `TextHash` of each key and the anchor index, then sorts them. `FindExactly` hashes the lookup key the same way, takes `lower_bound` on `(Hash, -1)`, and walks every entry with an equal hash. A `pair<uint64_t, int>` is padded to 16 bytes on typical targets, while a `pair<uint32_t, int>` needs only 8. So keeping only the low 32 bits of the hash halves the index. The hash is only a filter, because the walk over equal hashes goes on to check the anchor itself, as the member's comment will say. More collisions therefore cost a few extra comparisons and never a wrong match. Sorting and the `-1` sentinel still work, since real indices are never negative.

The main risk is the two sides drifting apart. If `Build` truncates and `FindExactly` does not, or the reverse, lookups silently fail. I want a single small helper, `ShortHash`, that both sides call, and the member type in the header has to change to match. A test should check that lookups return the same anchors as before, both with and without distinct keys. If I can find two keys whose hashes agree in the low 32 bits, it should also check that such a collision still resolves to the right anchor.